When the video capture fails partway (ffmpeg error, full disk), the file the user asked for is already overwritten and left broken. A benchmark report's unwritable path only shows up after the whole long run. The old file should survive any failure, and report errors should appear at startup.

Today VideoSink passes settings.path to ffmpeg with -y, so ffmpeg truncates the old video as soon as it starts. ReplaceFile already writes a temporary file and renames it into place, but it needs the bytes in memory, and here ffmpeg writes the file itself. So I create an empty temporary file beside the path, let ffmpeg fill it, and rename it only after ffmpeg exits 0. The temporary name keeps the extension, because ffmpeg probably picks the container from it. mkstemps handles that suffix. A path like "dir/.hidden" counts as having no extension. mkstemps also gives a restrictive mode, so I apply NewFileMode.

The temporary file is unlinked if Start throws or the sink is destroyed before it finishes. A SIGKILL leaves it behind. I add -xerror because ffmpeg 5 can otherwise report success on a truncated mux. BenchmarkReport checks up front with a probe file, and reports EISDIR for directories. Tests should pin down that a failed run leaves the old file and no temporary file, and that the probe leaves nothing behind.